Today the simulation reads live input straight from the key table, the joystick poll and the wall clock, and it is entered only through the game frame renderer. That makes tests, the fuzzer and screenshots poke platform state. Each tick should instead work from one recorded input snapshot that the shell fills, so the simulation runs the same way however it is driven.

Right now the header says the joystick record holds joystick 0 "as last polled". It also says RenderGameFrame calls SimulationStep once per tick, before drawing. The menu code reads KeyState directly, the tests and the fuzzer write it, and the fuzzer fakes time through a separate millisecond hook. Input gathering is tangled with rendering. So a test cannot hand the simulation a key set and a clock without also touching platform globals.

The plan is for the shell's frame to fill a per-tick input record with keys, the clock and the joystick position. It then calls SimulationStep and draws afterwards. This header only has to describe that contract. The joystick comment needs new wording: the position is kept when no joystick is read, except in joystick control, where no controller still reads as centre. The SimulationStep comment should name the caller and the ordering. I also want it to note that the step ends with the penalty rules. The callers still need updating to the input record, and so do the tests, the fuzzer and the screenshot loop. Tests should check that a key set in the record is what the phases see. They should also check that the record is not written back, for example that 'S' stays 0 after the engine runs dry.